Tests that need a scratch file each build their own path in the temporary folder and delete it by hand. In the control-resources test, the figures file is left behind if any assertion fails before the explicit delete. Every test's scratch file should be named, written and cleaned up the same way, and removed even when the test stops early.

The control-resources test gets the temp folder with GetTempPathW, builds a name from "controls_cycle_" and the process id, passes the quoted path to the host run, reads eight figures back, closes the stream and then calls DeleteFileW. Both the RunHost check and the figures read are ASSERTs, so a failure returns from the test before DeleteFileW and the file stays. Most of the other suites have the same pattern: hand-built paths from the test name, with SetUp/TearDown deletes. The fix I want is cleanup owned by an object's lifetime. That is more robust than moving the DeleteFileW or adding TearDown to a plain TEST, and it matches what the other test files are moving to.

So I construct a quon::test::ScratchFile with the "controls_cycle_" prefix and ".txt" suffix. I use its wide path for the quoted host argument and for opening the ifstream, and I drop the explicit delete. The ifstream is still closed before the EXPECTs. It is also declared after the ScratchFile, so it is destroyed first. That means the handle is released before the file is removed, which matters on Windows. The header include is needed. The path must stay quoted, because the temp folder may contain spaces. The test's own expectations (handles, GDI, windows, heap) stay as they are.